Binary-to-text conversion always reads its source through copied buffers. Only text-array sources use mapped file windows, even when the file is a regular one read in whole-page chunks. Binary sources should get the same zero-copy mapped reading. The caller should no longer have to say which kind of source it is opening.

Right now CByteReader::Open takes a Mode and stores it in m_mode. WindowsFit only allows mapping when the mode is TextArray, the view granularity is non-zero and m_nCapacity is a multiple of it. The comment's reason was that binary sources get written out about as fast as they are copied, so mapping wasn't worth it. But mapping removes a copy for any source, and BinToText already rounds its chunk size down to whole groups. So the mode check is the only thing keeping binary reads off the mapped path. I'll drop the check and keep the page-granularity condition. I'm removing the Mode parameter instead of just passing TextArray everywhere, because nothing else uses it.

The removal ripples outward. CConversionFiles::Open and OpenSource lose their mode argument, and so do the callers: ScanInto, BinToText and ScanByteUnit. The header comments also need to describe mapping in terms of chunk size, not source kind. One edge case matters. BinToText's chunk size, kChunkSize minus its remainder by the group unit, usually won't be a page multiple, so it probably still falls back to copying. Whether that is acceptable still needs a look. Tests should check that binary conversions give the same output whether the chunk is mapped or copied, including a short last group.